The vesk command-line tool calls POSIX-only APIs directly in several of its commands. The device command, for example, checks whether a host is an IP address with inet_pton from arpa/inet.h. Because of this, the tool cannot build on Windows. The commands should behave the same on every platform the tool supports.

Today IsAddressLiteral in the device command includes arpa/inet.h. It passes the host to inet_pton twice, once for AF_INET and once for AF_INET6, into a 16-byte buffer, and counts the host as a literal if either call returns 1. This is the only reason the file needs that header. Sibling files have the same kind of dependency: stat in the download code, prctl and termios in the password code, /proc/self/exe and setenv in the profile code. I am gathering these, save stat and setenv, into one per-platform helper under tools/vesk/system.h, so the Windows implementation lives in one place and not behind #ifdefs in every command.

For this file the fix is small. I drop the header, include system.h, and make IsAddressLiteral forward to sys::IsAddressLiteral. The local name stays so its callers need no change. The helper has to match the current rule exactly: an IPv4 or IPv6 literal is accepted, and anything else falls through to the DNS host-name check. A test should pin down dotted IPv4 and IPv6 literals on both platforms, plus near-misses such as "1.2.3" and names like "box.local".